The map palette and the legend bounds in the statistics tutorials are defined separately, so the legend text can drift from the classes actually coloured on the map. The class colours and bounds should come from one shared definition. The legend tests should then check each line's unit and starting bound instead of a fixed string length.

Today Palette(Statistique) builds its own ten-colour table inline. For Densite1990, Densite1999 and Evolution it swaps entries 2 and 9. The legend lines are produced elsewhere in this file. Nothing ties the colours or the legend text to the class bounds the map uses, and the only test is a hard-coded caption length per statistic and scale, plus a count of nine line breaks and no trailing newline. That test breaks on any wording tweak and says nothing about whether the bounds are right. I want a shared header, tutorials/ClassesCartes.h, that owns the colours and the bounds. Palette then becomes a thin forward to CouleursClasses(statistique), which keeps the existing signature so callers don't change. The swap rule has to move with the colours. LignesLegende probably should draw its bounds from the same table, which still needs a look.

The test should split the caption on "\r\n" and expect 10 lines, each containing the unit for the statistic. It should parse the leading bound, dropping '>' and spaces, and compare it against stats::kBornesClasses for départements or régions. The one exception is the first evolution class, which covers every loss and has no fixed lower bound.